In the playback window's transport bar, a screen reader reads the time on the right twice. The toggle button that sits over the time is already named by the time it shows, but the time text underneath is also reached in the accessibility tree and read again. The time should be read once, as the button that toggles between time left and duration. This should hold in either mode and as the movie plays. The playback window's test should confirm that nothing else in the bar reads that time.

Today the time-left toggle button takes its accessible name from the label it lies over, through ZRNAccessible_NameByLabel(m_timeLeftToggleBtn, m_timeLeftText). The label itself is still exposed, and ZRNAccessible_ExposeTextAsValue gives it the time as its value. So a listener walking the bar meets the same time twice: once on the button and again on the text. The TransportBar test records this. The tree it lists ends with "Time left" followed by the time text. In the controller view I plan to mark m_timeLeftText as decorative right after naming the button, so it drops out of the tree. The label stays the on-screen source, and its tooltip is unchanged. I'm keeping the button as the reader rather than the label because the button can be focused and carries the click description. The TransportBar expectation should then end with the time text alone, and its comment should say the time under the button is not listed.

In the playback window test I want an assertion that doesn't depend on how the hiding is done. It should say that exactly one object under the bar reads the displayed time. I'll add a small helper in the anonymous namespace. It walks the accessibility tree down from a root and collects the objectName of every interface whose Name, Description or Value, trimmed, equals the given text. It uses a recursive lambda and stops at the first match per item, so one object is not listed three times.

Inside the existing loop over modes and playback states, the helper's result for the bar and time->text() should be exactly the toggle's objectName. Comparing the trimmed text guards against padding differences. One risk is an item with no QObject behind it. item->object() could be null there, so I should probably check that before release. If the toggle has no objectName, the expectation is weak and still needs a look.